The change detector does two unrelated jobs. It decides whether a step must run, and it also writes the meta record each finished step leaves behind. Its lookups are declared const, yet they fill caches, and every member is mutable to allow that. The step runner and the dry-run plan each turn an offered step into a decision and then note it in the run's progress, so the two can drift apart. I want the detector to do only the deciding, and the writing of a step's record to live on its own. I also want the run and its dry run to decide an offered step in exactly the same way.

ChangeDetector currently holds the must-run decision (meta_kontrol, decide, ingest_kontrol, find_prev_meta) and also the writing side: notebook_prints, the NotebookPrints struct and meta_yaz. meta_yaz builds the step's meta record with notebook, nb_hash, git_nb_hash, pkg_version, season, pipeline_ts, mode, sure_saniye and tarih, and writes it atomically into the season's meta directory. Every reading method is const. Behind them sit seasons_, records_, reader_, latest_, season_rank_, unreadable_ and quick_, all mutable, because each lookup caches what it reads of earlier seasons. So the const is a fiction. Anyone who holds a const ChangeDetector can still start a helper thread through read_ahead, or get a mutable RecordReader back from records().

The writing depends only on the season and the env, not on anything the detector caches. I plan to move it into a separate StepRecordWriter with its own header, step_record_writer.h. Motor will then hold a records_ writer next to changes_, and Motor::meta_yaz will call records_.write instead of changes_.meta_yaz. The helpers meta_file_name and fingerprint_json leave the detector's source together with the writer's code, as do the includes that only the writer used: clock, number_text and version. The header comment should say where the records come from now. It should also say plainly that the lookups are not const, because they keep what they read.

I'm dropping const rather than keeping mutable on purpose. The detector really is stateful per run, and honest signatures make that visible. The cost spreads outward. Motor's find_prev_meta, meta_kontrol, records(), offered_steps and plan all lose const, and so may any caller that holds a const Motor. I need to check that those callers compile. plan() in particular is a dry run, but it still reads through the cache, so it can't be const either.

The second part is duplication. StepRunner::adim_isle builds an empty source-dir vector when the step has none, calls decide with the source dirs and prerequisite_of, then calls progress_.decided(kod), and calls progress_.block(kod) when the decision says engellendi. plan() probably repeats this. A mismatch there would let the dry run report something the run wouldn't do. I'll add decide_offered(OfferedStep, RunProgress&), which does the decision plus the progress bookkeeping, and have both callers use it. OfferedStep takes kod, the optional ek_params, the optional source_dirs and prerequisite_of, so the header now includes notebook_params.h. decide stays public for callers that already hold a StepContext.

There are edge cases. An offered step without source_dirs must still decide against an empty list, not a null one, the way adim_isle does now. A blocked decision must be noted as both decided and blocked. The "skip before --from" path in adim_isle happens before deciding, so it must not call decide_offered, and no progress is recorded for those steps.

Tests should check three things. First, the records StepRecordWriter produces should be the same as what meta_yaz produced: same keys, the same null handling of git_nb_hash when git is unavailable, source hashes omitted when empty, and ekstra merged in. Second, plan() and a real run should give the same decisions and the same progress state for the same offered steps, including a step that gets blocked. Third, when a season directory can't be read, the [WARN] line should still appear only once across repeated lookups.